The initial decomposition pass treats only barriers as markers. Echo markers, idle markers and gate-form measurements that act on more than two qubits fall into the decomposition branches and can be rewritten or rejected, even though they have no matrix. Every marker kind should pass through this pass untouched, whatever its qubit count.

Today `rewrite_circuit` keeps a gate as it is only when it has at most two qubits or is a `GateType::BARRIER`. Any other marker on three or more qubits goes on to the oracle or decomposition paths. Smaller markers reach `rewrite_gate`, which reads their controls and targets and applies rules as if they were unitaries. Markers carry no matrix, so neither path makes sense for them. Elsewhere the graph code already treats every kind from BARRIER up as a marker, and it now exposes that test as `is_marker_gate`. Routing uses the same test. So I reuse it here rather than list the kinds one by one, and any marker kind added later is covered too.

I need the check in two places. In `rewrite_circuit` it replaces the barrier comparison, and `rewrite_gate` returns false early so markers are never expanded. A test should run a circuit holding a three-qubit idle or echo marker and a barrier through the pass and confirm they come out unchanged and in order. A separate case should confirm that ordinary multi-qubit gates and oracles are still decomposed.